Several write-back tests each spell out the same field-by-field checks on the error raised when a deferred record write fails during DBSKIP. The copies have already drifted: one checks Description and another does not. I want one shared expectation of that error so the tests stay consistent and are easy to update.

In the WriteBack test, the error the handler sees after a shortened WriteAt during DBSKIP is checked inline. The test checks SubSystem "DBFNTX", GenCode 24, SubCode 1011, Description "Write error", an empty FileName, OsCode 0, ProcName "DBSKIP", and that neither CanRetry nor CanDefault is set. RecordWindowTest repeats almost the same block but skips Description. So the two tests already disagree on what a write-back error is. I'll move these checks into one helper, ExpectWriteBackError, that takes the Error and is called at both sites.

The helper has to live somewhere both fixtures can reach, probably a shared test header. That placement still needs a look. It should keep the stricter set, including the Description check, so RecordWindowTest now checks the description too. That is worth confirming for the held-records path. The helper should keep using EXPECT and not ASSERT, so one mismatched field doesn't hide the others. The ASSERT on seen().size() stays at each call site, ahead of indexing.